When I save a design in the studio, only the inputs go into the file. The design goals, such as the target centre field and tolerance, the uniformity, the source, the power and temperature limits, the size and mass limits, the wire, winding, material, what to minimise and how many designs to find, are lost. When I open the file later I have to type them all in again. The goals should be saved with the inputs and come back when the file is opened. Opening an older file that has no goals should leave the goals already in the window unchanged.

Right now StudioWindow::saveDesign passes only inputs_->inputs() to SaveDesign. openDesign reads the file, takes the DesignInputs out of the variant and hands them to the inputs panel. The design view's goals never reach the file. I'll give SaveDesign the goals as well, taking them from design_->goals(). On open, I'll read the same file a second time through a separate reader that returns an optional DesignGoals, and only call design_->setGoals when one comes back. That keeps ReadDesign and its variant result as they are, so older files still read as inputs-only. It also means a missing goals block does nothing, where resetting to defaults would wipe out whatever the user had already set. I'm not putting the goals into DesignInputs, because they live in a different panel and the window is the one place that sees both.

The tests have to compare whole goal sets, so DesignGoals needs a defaulted operator==. The test should set a value in every field, using non-default and fractional numbers (7.125, 2.25, 0.05) and non-default strings. It should check that the design view gives the goals back unchanged, since the boxes could round or clamp them. Then it saves to a temporary directory, resets the goals, opens the file and compares. After that it overwrites the file with a plain WriteDesign of default inputs and opens it again, which must leave the goals as they were. At the end it puts the goals back to their defaults so later tests start clean.

One edge case is the second open in openDesign. If the file can't be reopened, the goals are skipped quietly. Since the inputs already loaded, that seems acceptable.